The indent limit of 1024 is hard-coded as a literal in several places: the argument check, its error message, the fast path for small ints, and several header comments. The limit should be defined once so the check, the error text and the documentation cannot drift apart. Accepted values and behaviour should stay the same.

Today the parser rejects an indent when int_or_minus_one gives -1 or when the value cast to uint64_t is at least 1025. The ValueError text says "between 0 and 1024" as a literal. exact_small_indent compares a single digit against 1024. The comments on indent_compact_json, dumps_indented_plain, serialize_indented_bytes and DumpsOptions::indent each repeat 0 to 1024. I will add one int32_t constant, max_indent, next to DumpsOptions. The check becomes v < 0 || v > max_indent, and the message formats the bound with %d. The fast path casts max_indent to uint32_t. The comments will refer to the writer's max_indent instead of a number.

While I am there, I will build passthrough_max_value from the PASSTHROUGH flags and register the module constants from the enum values instead of repeating 1, 2, 4 and 8. Tests should pin the boundaries: indent 0 and 1024 are accepted, while -1 and 1025 raise ValueError with the same message text as before.